The command-line send path and the GUI entry point each build the same chain of serial and transport objects by hand. Both create a Module2, a Connection, an OutputMonitor, a LogBoard, a DataTransmitter and a CommandTransport, in a fixed order and with the same wiring. The test fixtures and the benchmark repeat that wiring too. Any change to how these pieces fit together has to be made in every one of those places, and a mistake in one of them can quietly make the CLI behave differently from the window. The wiring should live in one place, shared by all of these callers.

Today the `send` function in this file builds its own stack. It makes a Module2 from the system serial factory, a Connection over it with the TerminalPrompt, an OutputMonitor and a LogBoard, then a DataTransmitter and a CommandTransport that both take the code page. The prompt annotator reads `module.lastCommError()`. The send itself calls `connection.goOnline`, `transport.issue`, `connection.comport_online` and `OfflineButton_Click`, and it prints `monitor.history()`. The GUI main and several test fixtures build the same graph, and Form1Parts takes each piece as its own field. The wiring order matters because the Connection, DataTransmitter and CommandTransport each take objects built before them. So the member order of one owning object is the natural place to fix that order once.

I'll use a single CommandSession that takes a device factory, a prompt and a code page, and exposes `module`, `connection`, `monitor`, `logBoard`, `transmitter` and `transport` as public members. A factory function returning a tuple would also be possible, but the members refer to each other, so the result can't be moved freely. An object that owns them all avoids that problem. Tests can also inherit from it, as the fixtures that use a ScriptedPrompt do. In those fixtures the prompt has to be built before the session, so it probably goes in an earlier base. Form1Parts then takes the session instead of six separate references, which shortens every place that builds a Form1.

In this file the code page is already a local that is checked before the session exists, so I pass it in. The prompt outlives the session because it is declared first. The annotator lambda captures the session by reference and is set after construction, so it must read `session.module` rather than a local. The behaviour should not change: the same port failure code, the same offline step after the send, the same history output. The existing CLI and window tests should pass unchanged, and that is what pins this down.